The volume list's "Treat file system as" choice cannot treat a volume as XFS. XFS is wanted as a choice, and the wizard should hand an XFS volume to the parse-mode page, reading in the Standard mode only. The choices that were already offered should keep their positions.

The wizard test already walks the volume list with the Next button. It picks a "Treat as" index, clicks Next, and checks the volume that ParceModeNtfsDlg receives. RAW sits at index 6. The combo box items now come from fs::treatAsItems(), which sorts the registered choices by name and puts RAW among them. XFS therefore sorts after RAW and lands at index 7, and the earlier indexes stay where they were. I want the test to pin that ordering down, together with the XFS handling.

I add a step after the existing check. It goes Back, selects index 7, clicks Next, and asserts that the child is a ParceModeNtfsDlg. The volume's fsName should be "XFS" and its kind FileSystemKind::Xfs. The kAdvanced and kDeep controls should be hidden, so only Standard is available. The Back already in the test after the step returns to the list, so the RAW case at index 6 still runs from an empty child state. The hiding of Advanced and Deep for XFS is probably decided in the page code, and I still need to check how the dialog gates them.